Reading the journal by COO has no test for a journal whose COO numbers have passed 1,000,000. With no COO adjustment, the reading takes the journal's first COO modulo 1,000,000 as its lower bound. That behaviour is easy to break without anyone noticing. We need a test that pins where such a reading starts, what it accepts and what it refuses.

The ReadCommand tests cover an empty journal, which answers 1795, and the header's clipped range for small COOs. None of them opens a journal numbered above a million. For that case the lower bound of a by-COO reading is the first COO modulo 1,000,000. So a journal starting at 1000120 has a bound of 120, not 1000120. I want this written down as a test so that any change to it is deliberate. Whether the bound is the right rule is a separate question.

I'll open ReadingTickets(1000120, 1000130, DAY), pin the local clock as the header tests do, and request 1 to 1000125. The test should check that dwFirstCoo is clipped to 120 and dwLastCoo stays 1000125. It should also check that the header chunk, at least 108 bytes long, reads "0000120" at offset 69 for 7 characters. Two edge cases matter. A request from 500 to 600 sits below the real first COO but not below 120, so it is taken and returns 0. A request from 1 to 119 lies wholly under the bound, so it gets 1795, the same answer as the empty journal. A comment above the test states the modulo rule, so a reader does not mistake the 500 to 600 case for an accident. No production code needs to change for this.